When a board is plugged in but the process cannot open its HID interface, for example because of hidraw permissions or because it is busy, the search skips it without a word, as if nothing were attached. Operators need to know that the board is present, where it sits, and why it could not be opened, so they can fix the problem.

Right now FindHidDevice enumerates the bus and tries Open on every path. Any interface that fails to open is passed over with a bare continue. A board with the wanted vendor and product can only be recognised after it is open, through GetAttributes, so an unopenable board gives the same result as no board at all. To report it, the enumeration has to carry the USB identifiers when the bus already knows them. hidapi's enumeration does, and the scripted test bus can too. These are optional because a bus such as the virtual socket bus probably cannot learn them without connecting. Open then needs a way to return its failure reason. An optional out-parameter defaulted to null keeps existing callers unchanged.

hidapi's reason comes from errno, cleared before hid_open_path, with a generic fallback. Each bus implementation and the combined bus need the new signature. The combined bus tags paths, so the base class gets a path-translation hook to give the operator the real device path. A test should pin down three things: a matching interface that cannot be opened gets recorded with its reason, non-matching ones do not, and the record is cleared once a board is found.